The Security Login dialog only accepts one hard-coded account name. It checks the password of that fixed host account whatever account the client actually signed in with. On a host where the user signs in as someone else, the dialog cannot be passed at all. Worse, it asks the host about an account the person never claimed. The dialog should prove the password of the account the client is signed in with. It should accept that account's name typed in any case and refuse every other name, including the old fixed one. It should also refuse everything when nobody is signed in.

Today TSecurityLogin::Submit lower-cases the typed name and compares it with a constant, HostAccountName. It then calls FSession->AuthenticatePassword with that same constant. So the dialog is tied to one account no matter what Credentials.Username holds in the sign-in. The CLI's TConnectOptions also defaults User to the same name. The root cause is the assumption that the host account is always that one name. I want the account to come from FSignIn.Credentials().Username, which is what the client really used.

The fix is to read the signed-in username once in Submit. The typed name and that account are compared, both lower-cased, and the signed-in name is the one handed to AuthenticatePassword. Passing the typed name instead might look tempting, but the comparison is case-insensitive, so the typed spelling may differ from the real account name. The host should be asked about the exact signed-in name. When nobody is signed in, the account is empty and any non-empty typed name fails the comparison. The empty-field check runs first, so that case gives "Username is not supported." An account stored in mixed case, such as "Ops", must still match "ops". The name with a leading space stays refused.

With the constant gone, the CLI default no longer makes sense, so User becomes empty in TConnectOptions. The CLI should then refuse a host given without a user, and the CLI tests need --user added where a host is named. The header comments for TSecurityLogin and Submit should say which account is proved.

For tests, the unit test should loop over pairs of signed-in account and typed name. The fixed name should be refused when signed in as "mc", and the right name in another case should reach the session step. There, no session exists, so the error is the disabled-login line. The host test should stop skipping unless the host user is a particular name. Instead it builds a fresh rig per case with Credentials.Username set. With the real account, a mixed-case name plus the right password passes and a wrong password fails authentication. Signed in as a made-up account, the real host user is refused even with the correct password. The made-up name typed in upper case reaches the host and fails authentication, which shows that the signed-in name is what the host is asked about. No prompts should appear in any case.